The image tests reach into the CMX parser through a test-only access helper that lives under the test support headers. They use its short accessors: pos() and SetPos() for the read position, and data() for the body buffer. This is the same route the other parser tests use. A parser-side probe is now the intended way to inspect and drive parser internals. The image tests should use that probe, with its clearer names, so every test suite works against one shared interface.

The image test file includes tests/support/parser_access.h and drives the parser through CCmxParserTestAccess. TheGuardKeepsRealDrawingsWholeAndCountsWhatItRefuses uses it to set an image allowance before loading. TextIsReadAndDropped uses it to check that a text record is read through to its end tag, by comparing pos() against the header, the count word, three points and the optional tag byte. The sibling test files (thumbnail, attributes, walk, load) are moving to CCmxParserProbe from vestrel/cmx/probe.h. There, pos() becomes Position(), SetPos() becomes Seek() and data() becomes Body(). This file has to follow, or it keeps depending on a helper the others no longer use.

I swap the include for vestrel/cmx/probe.h. I also add tests/support/cmxbuilder.h, because the old access header probably pulled in the builder types this file relies on, such as PageBuilder and Variant. The other test files add the same pair of includes. After that, the change here is mechanical. The temporary used for SetImageAllowance becomes a CCmxParserProbe, the long-lived access object becomes one too, and pos() becomes Position(). SetBody and Release keep their names on the probe, judging by the other files, so those calls stay as they are.

I am not changing any expectations. The position arithmetic and the refused-image count remain the same, so the tests still pin down the same behaviour: a text record is consumed to its end and adds no object. I should confirm that SetImageAllowance exists on the probe with the same argument type, and that nothing else in this file still names the old helper.